When I open an editor for a text that an editor underneath is already showing, the new page can display the old text. Whatever I had just typed below has not reached the store yet. The same staleness should not happen for pages opened under the "more" section either. A page should always show the latest words.

Today `TopPageWatch` listens to the router's `locationChanged` and compares `currentPage()` with the page. It starts with `top_` set to true and calls `onCovered` or `onTopAgain` when that result flips. Both `JournalEditorPage` and `AppendixEditorPage` call `load()` directly in their constructors. That means a new editor reads from the store before it is placed, so before the covered editor has saved. The covered editor only saves when `locationChanged` fires, and that comes after the read. The router-based check probably also depends on how the router reports the current page for routes nested under "/more", which I still need to check.

I will instead watch the page's own `QEvent::Show` and `QEvent::Hide`. The router hides a page as soon as another is placed over it or it is removed, and shows the page below at once, so the events arrive in the order the pages change. A `Hide` before the first `Show` should be ignored, and only a `Show` that follows a `Hide` counts as "shown again". I will queue the first `load()` with `Qt::QueuedConnection`, so the covered editor's save is issued first, and the store answers in order. The appendix editor needs the same two changes. A test should check that a second editor of the same text shows what was just typed, and that going back to the first editor reloads it.